The waiting prompt for an outgoing offer is tied to the whole Peer and to raw slot tables: it takes a Peer, an index and a transfer record, and it clears the slots itself on cancel. It should work through the link's offer state, keyed by the offer, so that one owner decides when an Index is free.

Today waitingThread takes Peer&, an int index, the prompt and a shared TransferRecord. Per its comment, a cancel sends CANCEL and then removes both the record and the prompt from their slots. The dispatcher closes the prompt when the peer answers. So two callers write to the slot tables directly. The dispatcher and chooseSaveLocation are being moved off Peer as well: the dispatcher takes a LinkContext and a parsed ControlMessage, and Peer now asks offers_ rather than slots_ whether it is idle.

I am giving waitingThread a LinkContext&, an OfferKey and the prompt, and dropping the record argument and the transfer_record include. On the peer's answer, the offer's owner closes the prompt. On cancel, the CANCEL has to go out before the Index can be reused. I still need to check how OfferKey identifies an offer. A test should show that after a cancel the peer receives CANCEL, and only after that does offers() report the slot free.